Several rough edges in the level editor need fixing. When a test play ends, the editor window does not take the keyboard back, so keys go nowhere until the user clicks it. A relative file name typed into a dialog should resolve from the directory the editor was started in. When a recovery file is found, the user should be told which level it belongs to and which keys recover or discard it. Zooming and centring should use the middle of the visible level area, between the docked panels, not the middle of the whole window.

Today `Housekeeping` keeps the last seen history version and the time of the last change in function-level statics. Every `Editor` in the process therefore shares them, and their starting values are fixed on the first call. That is fragile and hard to test. I am moving them into the object as `seenVersion_` and `lastChange_` so each editor tracks its own level. In `Run`, the view centre is `viewWidth_ / 2`, `viewHeight_ / 2`. With panels docked on the left, right and bottom, and a menu bar on top, that point is no longer the middle of what the user sees. A `ViewArea` query returns the visible rectangle, and the centre is computed from it. `CentreOn` builds on that to bring a place into the middle of the view.

The editor does not own the SDL window, so it cannot focus it directly. When `Housekeeping` notices that the test play has stopped, it sets `focusWanted_`. `main` calls `TakeFocusRequest` after each frame. It uses `std::exchange`, hence the include of `<utility>`, so the request fires exactly once. The start directory has to be captured in `main` before the working directory probably moves to the game folder. It travels in `EditorSetup` as a new last field. `TypedPath` will probably join relative input onto it and leave absolute paths alone. The recovery offer moves into `OfferRecovery`, which also writes a message naming the level, or "a new level" when the level had no path.

Tests should check these points. Two editors keep separate version tracking. `TakeFocusRequest` returns true once after a play ends and false after that. `TypedPath` leaves absolute paths unchanged and resolves relative ones from `startDir`. The action centre falls inside the area between the panels.